The startup tests split a single rule across two tests: how the program finds its database from the settings file. Valid settings ask nothing. Empty, stale or missing settings ask until a file is chosen, and that file is written back. Cancel ends the program. The rule should read as one specification, named after the whole behaviour, so the suite stays short.

Today `SettingsKeepCommasAndValidOnesAskNothing` does three things. It writes a path containing a comma and checks that the settings file holds exactly that path plus "\r\n". It then points the settings at an existing path and checks that `locateDatabase` returns it without any file dialog or message. A second test, `MissingOrStaleSettingsAskUntilAFileIsChosenOrTheUserGivesUp`, loops over empty content and a path to a deleted file. Both halves use the same fixture and describe one decision, whether settings name a usable file or the user is asked, so I fold them into one test. It gets a name and a leading comment that state the whole rule, including that Cancel ends the program. I am doing the same in the tools menu tests, where Mobilize and New are merged.

Merging is safe because the loop already builds its own `ScriptedServices local` and rewrites the settings file on every pass. Nothing from the valid-settings part leaks into the asking cases. The check that `services.fileDialogs` and `services.messages` are empty still runs before the loop, so the shared `services` is still untouched at that point. The test keeps pinning down that the comma survives the round trip, that valid settings trigger no prompt, and that the chosen file is written back. No production code changes.